The image baseline test only pictures the five views, the five blending methods and one shadowed floor. Several render states that users switch every day are never caught by a picture: the spot light, lighting turned off, and hiding the relation edges. A regression in those shaders would pass unnoticed. The test also leans on shared picture helpers for loading, saving and comparing PNGs, which ties it to fixture code that is being reorganised. I want one broad baseline pass that covers these extra states, keeps the same tolerances and update workflow, and stays self-contained.

Today the file has three tests. EveryView draws each of the five views with shadow on. EveryBlendingMethod draws the radial tree (view 4) with shadow off under each of methods 0 to 4. ShadowedFloor builds a conic light and a camera looking from aside. Loading, saving and comparison go through scene::loadPng, scene::savePng and scene::compare, which takes kPixelThreshold and returns a PictureDifference that the test checks against kMeanTolerance and kOffTolerance. Nothing exercises lightType 2, lighting off, or a drawMask without the relation bit, so those shader paths have no picture at all.

I want the shots as data: a small Shot record with name, view, method, shadow, lighting, lightType and drawMask, and one loop that sets g_renderStates from each record, renders, and compares. That makes adding "spot", "unlit" and "norelations" a single line each. The alternative, one TEST_F per state, would repeat the same setup many times. Method 0 on the radial tree is already covered by view4, which is drawn over its floor, so the blend shots only need methods 1 to 4. The old blend0 baseline then goes unused and should be deleted from the baseline folder. For norelations I use drawMask 11, which clears the relation bit that the start value 15 sets, and pair it with method 3 so that a method which composes its sums over the scene is drawn without any curves.

Putting every shot in one test means state carries over between shots, and that is the main edge case. Each shot sets blendMethod, shadow, lighting, lightType and drawMask itself. It also calls setSceneBounds, using boundsOf(view) when shadowed and a default SceneBounds otherwise, so the floor from an earlier shot does not stay under a shot drawn over black. The conic shot alone changes shadowMask and m_light's position, so it has to come last in the table. Otherwise the spot and later shots would inherit its light. The conic shot keeps its own camera, built fresh for each of its two frames, because frameWith takes ownership. The other shots use twoFrames, which this file no longer defines, so it has to be available from the shared scene fixture. I still need to check that it lives there with the same fitting-camera default. Two frames are still needed because the light reaches GL under the previous frame's camera.

For pictures I read and write PNGs directly through DevIL. I set the origin to lower-left so that rows stay bottom-up as glReadPixels gives them and the file on disk is upright. I enable overwrite so that updating replaces existing baselines. The comparison moves inline. Mean absolute difference is taken per channel, and a pixel counts as off when its worst channel exceeds kPixelThreshold. Because off is counted per pixel, its share is off times 3 divided by the channel count. I also assert first that the sizes match, since a mismatched size would otherwise index out of range. The old update branch created the baseline directory. The new one does not, so the folder has to exist already.

SetUp should return early when SceneTest::SetUp hits a fatal failure, for example when no GL context is available, rather than loading a graph into nothing. I drop the drawMask line from SetUp because every shot now sets it. The context helper elsewhere now reports failure by returning the missing piece as a string, and the fixture's use of it changes to match that.

The test should pin down each shot against its own baseline under the unchanged tolerances. On failure it should write the actual picture to the temporary folder under a name derived from the shot, so the drifted image can be inspected. After this change I regenerate all baselines once with RAMIFLEX_UPDATE_BASELINES=1, which creates the new spot, unlit and norelations files.